The main window should measure exactly 800 × 580 including its frame, trimmed to fit the screen and centred. The search window should measure 600 × 245 including its frame and sit just below the main window's top-left corner. On window managers that add the frame only after the window appears, both windows end up the wrong size and out of place, because the frame is measured before it exists. Both windows should keep their outer size and position once the frame arrives.

Today the constructor fixes the main window's client size at kOuterSize. On the first showEvent, FitOuterSize takes the frame as frameGeometry().size() minus geometry().size(), clamps kOuterSize to the screen's available geometry, fixes the size at that minus the frame, and centres the result. SearchWindow::ShowSearchWindow does the same kind of measurement right after showNormal(). Both assume the frame is already in place at that point. When the window manager decorates the window asynchronously, the measured frame is probably zero. The client area then stays at the full outer size, and the window grows by its decorations once they arrive. The centring or placement was worked out for a frame that was never there.

A single measurement at show time cannot fix this, so I am moving the sizing into a shared toolkit helper, KeepOuterSize, in toolkit/window_frame.h. Each window registers its target outer size with it, plus a callback to run when the size has to be fitted again. I still need to check the helper against its own file. My understanding is that it reacts when the real frame becomes known and calls the callback. For the main window, the callback runs Centre() only once m_placed is set, so a frame change before the first show does not move the window. Centre() now clamps kOuterSize to the available area on its own, because the sizing no longer happens in this file.

The search window needs the same treatment. It must remember where the main window's outer top-left was when it was first placed (m_mainTopLeft), so a later re-placement puts it under that spot and does not follow the main window. The callback's move is skipped while that point is still null. A test should check the outer frame size and the position after a delayed frame, and the clamping on a small screen.